When a session is recorded, a long stretch of updates comes out as one run line with the full count. The scenario parser now refuses run counts above 100000 per line, so such a recording cannot be replayed. Recorded scenarios should always parse: long stretches need to be written as several run lines, each within the limit, with the total kept.

The recorder probably counts consecutive updates and writes them as a single "run N" line when something else happens, for example night mode being switched. Since the parser now caps a run line at 100000, a recording of 250001 updates gives a line that ParseScenario rejects as out of range. The cleanest fix is in the recorder itself: when it flushes a pending count, it writes full lines of 100000 and then one line for the rest. Clamping would be wrong because updates would be lost and replay would differ from the live trace. Raising the limit would undo the bound. The limit should come from the same place the parser uses, not from a second copy of 100000. Edge cases are a count of exactly 100000 (one line, no trailing "run 0") and a count of zero (no line at all).

The parser also caps a whole scenario at 1000000 updates. A recording longer than that would still be refused, and that needs a separate look. The test records 250001 updates, switches night on, and takes a snapshot. It checks that the text contains "run 100000", "run 100000" and "run 50001" in that order, directly followed by "night on". It also checks that the snapshot parses without an exception.